Code across the library asks "am I on that thread?" by calling std::this_thread::get_id() and storing std::thread::id directly. Each owner does this its own way. We want one shared vocabulary for recording and comparing thread identity, so the check reads the same everywhere and can be changed in one place.

Right now emulatedVideoStream records its streaming thread by writing std::this_thread::get_id() into streamingThread_ at the start of threadMain, under mutex_. onStreamingThread compares the same call against it under the lock. restartableThread and fx3UvcVid do the same thing with atomics and reset to a default std::thread::id because ids are reused. The pattern is repeated and spelled out in raw std calls. I'm adding a threadId alias and a currentThreadId() helper next to ownedThread, documented for exactly this use, and routing every site through them.

Another option is to give ownedThread a member that reports the current thread. But emulatedVideoStream and fx3UvcVid set the id from inside the body, and restartableThread sets it inside run, so a free helper fits better. Behaviour stays the same. The member type here becomes threadId, and the cleared value is still a default-constructed id. A test should keep pinning down that onStreamingThread is true only on the streaming thread.